zamberctl has no way to show when each scheduled task will run next. The running service knows every task's next run time and the day it last fired, but it keeps them only in memory. Users want zamberctl to display those times live, as the service sees them.

Today the service's scheduler adapter only forwards calls to TaskScheduler: SchedulerEnable, Schedule and ForgetMissed. The timing state lives in the scheduler's entries and never leaves the service process, so zamberctl cannot report next runs. The scheduler can now hand out Timings(), which lists each entry's name and timing in collection order, and a NextRunPublisher writes those into a volatile registry key. The adapter has to push to it after each Schedule pass and after ForgetMissed, because both change the timings. I build it from platform.registry. I publish from the adapter rather than from inside TaskScheduler so that tools like ctl_seed, which use TaskScheduler directly, write nothing.

Edge cases belong to the publisher. It deletes the key a previous service left behind before it first writes. If the volatile key cannot be created, it stops trying. It skips values whose text has not changed. A value that fails to write is tried again on the next pass. A test should pin down four things: publishing after both calls, unchanged timings causing no further writes, the stale key being cleared at startup, and the "-" text for a task that has never fired.